A headless test runner needs a way to step in at every frame, whether in the game thread or in the pause and ranking modal loops, before that frame polls the keys. Test state must also reset cleanly between tests, so that one test's hook does not leak into the next. Separately, the prompt positions for the pause menu, retry prompt and ranking board need one shared place in the app's globals.

Today WaitNextFrame is the single frame gate that every loop passes through, the game thread and the modal loops alike. It returns at once when lpDTCon is set and otherwise spins on FrameLimiter. Nothing lets a test driver run code at that point, so a headless runner cannot inject keys or inspect state frame by frame, least of all inside a modal loop that never returns to the scene manager. Hooking the scene manager's frame instead would miss those modal loops. So I am adding a plain function-pointer observer with a context pointer, called at the top of the gate. Null means nothing runs, which keeps the player's path the same.

Because the observer is global, ResetAppGlobalsForTests has to clear it with SetFrameObserver(nullptr, nullptr). Otherwise a stale context could outlive its test and dangle. A test should check that the observer fires once per gate, that it fires before the key poll in a modal loop, and that after a reset it no longer fires. I am also putting the three prompt positions into g_PromptPos here. The pause menu and retry prompt both sit at {320, 272} and the ranking board at {184, 64}.